When two events of one employee share the same timestamp, for example after an import, the state shown to the user is the first one stored. The check-in rules go by the last one stored, so the offered check-in type is refused every time. The shown state must agree with what the rules accept.

lastEventTypeQuery picks the employee's latest event type by ordering on EventTime desc, then ID ascending, with limit 1. Among events at the same time, that takes the first one stored. The comment says this keeps the old grouped max() behaviour. The check-in rules now read the last stored of equal times. So when an import writes IN and OUT in the same second, the window and the stations show the first type and offer its opposite. That opposite repeats the type the rules treat as latest, so the rules refuse it, and they keep refusing it. Ordering by ID descending makes the tie-break the last stored. The index ends in the ID, so no sort step is added. Other ways of fixing this would only spread the difference further.

The other event queries in storage also need a stable ID tie-break so that all of them agree, and the comment here has to change. A data-driven test should insert two events in the same second in both orders. It should check that getLastEventType returns the type stored last, and that addEventCheckingLast accepts the opposite type.